The unit tests for the tree module have grown past what they need to pin down. The path-joining test runs a relative root on top of the absolute ones, and there is a separate table-driven test for the error text of unreadable folders. The sibling test files for the text report, the JSON document and the name table have the same kind of bulk. I want these suites trimmed to a smaller, easier-to-read set of cases that still guards the main behaviour.

Today `JoinTheRootPathWithoutDoubledSlashes` loops over three root shapes: "/", "/data/" and the relative "rel". The first two both end in a slash, the bare root and a longer one, so dropping "rel" keeps the doubled-slash concern covered. `ErrorText` builds four folders with different flag and errno pairs and checks `error_text` against "EACCES", "EPERM", "errno 65535" and a nullopt for an errno without `kFlagUnreadable`. I plan to remove that test here. Whether `error_text` is still exercised somewhere else, for example through the report output that prints "(partial: 1 denied)" for an unreadable root, still needs a look. If it is not, the mapping is left unguarded, so I have to accept that on purpose.

The same trimming runs through the other suites. In the text report I fold the helper into one test and drop the SI and escaping checks. In the JSON suite I tighten the deep-chain expectation, and I drop the concurrent NameTable appends. In the clone test I compare `names` inside the same `std::tie` and check the total against the literal 100. After this file changes, everything left has to compile without the removed cases. The `TreeSketch` helpers still take flags and an errno even with no caller here, which is fine. The remaining tests should still pin the no-doubled-slash joins and the ordering and cut-off of `largest_file_paths`.